Menu commands are picked by their names as plain strings: "EXTERNAL_Extern3", "RotateLosslessbyEXIF1", and so on. A misspelled or outdated name still compiles and only fails when the test or the code path runs. Menu items should be named in a way the compiler checks, both in the form's own code and in the tests that click, mark or caption items. The settings file must keep its current key names, and settings that are looked up from a table of stored names must go on working, so existing configuration still loads.

Today every place that works with a menu item passes its name as text. In this test file that means calls such as F->Click("EXTERNAL_Extern5"), F->Click("RotateLosslessbyEXIF1") and F->Item("EXTERNAL_Extern5").Caption(). The form probably resolves those strings against its items at run time. In the form's own code the same thing happens: TForm1::ApplyToggle takes a std::string and calls Item(Name), SetExternalCaptions builds "EXTERNAL_Extern" plus a digit, and LoadRow clicks "OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1" by name. A typo in any of these is caught only when that path runs, and then probably as a failed lookup, not as a build error.

The fix I want is a typed identifier for each menu item, kept in a mi namespace as TMenuId values. Item, Click, Marked and ApplyToggle then take that identifier. I could keep the strings and add a stricter run-time check, but that still moves the failure to run time. An enum-like id turns a wrong name into a compile error, which is the point. Some short names, like "bv" for the thumbnail settings entry, have an unclear meaning. They carry over unchanged as mi::bv, and I won't rename them here.

Two places can't switch to a plain id. The first is SetExternalCaptions, which builds names by concatenating a number onto a string. I replace that with a fixed array of the five external ids and index it, while the caption text stays "&N Extern: " plus the stored name. The second is the settings table MenuSettingKeys. Its Item fields are the text keys written under "Menu/..." in the ini file, and the tests still read values like "Menu/LAYER_Toggle_MagnifyLayer1" from it. For those I keep a name-based lookup, ItemNamed, that returns the menu item. ApplyToggle gains an overload taking a TMenuItem& directly, so the table-driven loop can call f.ApplyToggle(f.ItemNamed(k.Item), ...). The id overload simply forwards to it through Item(Id).

Beyond this file, other code has to follow. The options dialog tests' Run helper and their TCase struct change from const char* to TMenuId. The settings tests change their Marked and Item calls, and LoadRow's quality toggle click changes too. I still need to check every other caller of Item, Click and Marked for string arguments. Whether the string overloads stay or go needs a decision. Keeping them silently would leave the old, unchecked path open, so the name lookup should probably live only under its own distinct name, ItemNamed.

In this test file the work is mechanical. The external application tests click mi::EXTERNAL_Extern1, mi::EXTERNAL_Extern2, mi::EXTERNAL_Extern3 and mi::EXTERNAL_Extern5 and read the fifth item's caption. The contact sheet test clicks mi::EXTRAS_CreateContactsheet1, and the lossless rotation tests click mi::RotateLosslessbyEXIF1. Nothing about argument passing, messages or rotation behaviour changes. The expected texts, such as "External Application\n\r\n\rProgram not found: rundll32.exe" and "0 Files Rotated, 1 failed.", stay as they are.

The tests themselves pin the behaviour down. They should pass unchanged apart from the way items are named. That shows each id the tests use reaches the same item the old string did. The fresh-start settings test checks every MenuSettingKeys entry through ItemNamed against its default, which proves the name table still reaches the menu items. The save-then-load test confirms that the ini keys keep their old text. The fifth external caption "&5 Extern: System Image Viewer" confirms the array in SetExternalCaptions has the fifth id in the right place.